Exporting settings to a .reg file fails or writes to the wrong place when the chosen path contains non-ASCII characters, for example a Cyrillic file name such as "Настройки Q7N.reg". The export should accept UTF-8 paths, fully replace any existing file (no leftover tail from longer old content), and report clearly when the file cannot be written.

Today ExportSettings builds the export text and writes it with a std::ofstream opened straight from the std::string path, in binary with truncation, and checks fail() after close. On Windows, a narrow string passed to ofstream is read in the ANSI code page, not as UTF-8, so a UTF-8 name like a Cyrillic one comes out garbled or cannot be opened. The writing belongs with the registry export code, next to ExportRegistryKey. There it can open the stream through Utf8Path, which the platform code probably already uses for UTF-8 names, rather than the console code guessing at path encoding. A new function in that file will return a bool, and ExportSettings keeps its messages and just branches on the result. Converting a path that is not valid UTF-8 can throw std::system_error, so I catch that and return false instead of letting it escape.

A test should write a long file under a Cyrillic name, then overwrite it with shorter data containing NUL bytes. It should read the file back exactly, proving truncation and binary mode. It should also expect false when the target directory is missing.